On Linux, the tool's final terminal message gives no hint of what to do next. After a failure it should tell the person to run lumora-monitor-file-check. After a successful run that found no host product in the product records, it should say so and name the records folder. The test helpers need to produce these expected outputs.

Today the test helpers InformationBox and ErrorBox build the expected terminal text as a caption line followed by the message text. The tool's Linux message forms are gaining a note on a line of its own after the text. Expected outputs in the run-table, terminal-wait and failure-message tests have to include that line. I am giving both helpers a note argument and appending it only when it is non-empty. That way the many existing InformationBox cases that pass only text keep their exact form. The header can default ErrorBox's note to the see-the-check wording and InformationBox's to empty, so most call sites stay as they are.

The nothing-installed note names the records folder, and that path is only known once a workspace exists. So I am keeping a "{records}" placeholder in the expected strings and adding WithRecords, which substitutes the path at assertion time. It replaces only the first occurrence, because the note contains it once. Text without the placeholder passes through unchanged. Tests should pin down the exact note for the failure case (English and Japanese) and for the run that finds no product.